When a batch file asks the simulated terminal to show picture 99, the step is refused before anything is sent, because the terminal has only 64 slots. The batch panel's tests still expect the step's row and the stop line to carry only the bare "show picture failed" text. The refusal now names its cause, the valid slot range, so the tests no longer match what the user sees. The tests should expect the failure together with its reason, in the same form the terminal commands use, so that they describe what the panel actually reports.

The panel tests cover a refused step in two places. In rowsKeepTheFileNumbers, the fourth row is expected to read the file number, the show-picture label, "99 区" and then "失败：" followed by LoadString(20581). In endLine_data, the "a step fails" case expects "在第 2 步停止：" followed by the same LoadString(20581). A slot-range refusal is reported as the failure text joined with a cause through FailureWithCause. Before joining, that function removes the "，请查看通信日志" pointer, and it now passes its joiner through QCoreApplication::translate. The cause is InvalidSlotRangeText(0, 63) for a 64-slot terminal, which is probably what the simulated terminal reports. So both expectations are now missing the reason.

I could write the Chinese range text straight into the test. But that would copy a message that is now translatable. It would also skip the pointer stripping, in case LoadString(20581) ever carries the log pointer. It is better to build the expected text from the same two helpers the production code uses. I will include link/DevCommands.h and put one small helper, ShowSlot99Failure, in the test's anonymous namespace. Both tests can then share it without spelling the expression out twice. The bounds stay at 0 and 63. The "no storage at all" wording that InvalidSlotRangeText gives when highest is below lowest does not apply here.

Nothing else in these tests should change. The other rows, the header's "第 4/5 步", the success end line, the cancelled Message line and the result colours all keep their expectations. The tests should pin down two things: the failed row shows the failure plus its cause after "失败：", and the run stops at step 2 with that same combined text.